When the pager on a result page reads "nan" where a page count or next-page number belongs, the page number comes out as garbage because the cast is undefined. Text that is not a number should yield no page (0), like any other non-number.

Right now pageNumber passes whatever readNumber returns straight into std::clamp between 0.0 and INT_MAX, then casts the result to int. That works for huge values, since 1e300 clamps to INT_MAX, and for negative ones. But readNumber probably parses the way atof does, so "nan" comes back as a NaN double. Every comparison inside std::clamp is false for NaN, so the NaN passes through unchanged. Converting NaN to int is undefined behaviour, and the caller gets an arbitrary page count or next page.

I will test for NaN with std::isnan before clamping and return 0, which already means "no page", and include cmath for it. Clamping stays as it is for every other value. A test should pin down two cases. A pager of "1/nan" with a next link to "nan" should give 0 for both count and next page. A count of "1/1e300" should give INT_MAX, so the clamp path stays covered.